The database manager's operations are driven by long runs of positional booleans. CreateDB takes an upgrade mode, twelve flags, a table, a module and a progress callback, and the helpers take their own differently ordered subsets. Swapping two flags compiles silently and builds the wrong thing. I want the choices of a build carried as one value, with defaults that match what a new structure window first offers. Callers of the old argument form must keep working unchanged, and the database upgrade must still turn every step on. Tests should fix both the defaults and the mapping.

Today TdmDBStructure::CreateDB receives the upgrade mode, twelve booleans, singleTable, singleModule and progressEvent, and passes pieces of them on. ComputeRelations gets forPermaObjects, executeImmediate, onlyTable, onlyModule and progressEvent. ComputeTriggers gets its own selection, ComputeStoredProc and ComputeViews get executeImmediate and progressEvent, and ExecDictScripts takes module, table, executeImmediate and progressEvent. LoadDictTableDefs adds three more flags at the end. Every hop is a fresh chance to put a bool in the wrong slot, and nothing catches it at compile time.

The fix I want is one plain struct holding the mode, the flags, the two filters and the progress event. Each member gets a default, and every operation takes the struct whole. The virtual entry points in TdmQxDBManager become the options forms and still raise EAbstractError in the base class. The per-argument forms of CreateDB and LoadDictTableDefs stay as non-virtual thin calls that fill the struct field by field, so existing callers need no edits. I could have kept the argument lists and reordered them more carefully, but that keeps the fragility. Making the argument form the virtual one would mean descendants keep overriding the long signature, which is the thing I want to leave behind. A small Unfiltered() helper covers the places that need the same options without the table and module limits.

For the defaults I follow a new structure window. That means the [DBUpgrade] settings as they come from a folder with no settings file, statements executed, umTempTables, multi-language and XML blob streaming on, no table-copy, replace or translate steps, and no filter or progress callback. UpdateRelations defaults to false while the other drop/create steps default to true, so it matters that these agree with the settings defaults.

The rest of the build follows. TdmDBStructure's CreateDB, LoadDictTableDefs, ComputeRelations, ComputeTriggers, ComputeStoredProc, ComputeViews and ExecDictScripts all move to the options form and read fields like options.ExecuteScriptSQL and options.SingleTable. UpgradeDatabaseStructure probably now builds an options value with every update and execute step on and forwards it through the options form of CreateDB. Other descendants and callers of these methods still need checking.

The first test pins the defaults against the settings rather than hard-coding them. It saves and restores ProgramSettings with test::Override and loads settings from an empty TempFolder, asserting that LoadProgramSettings reports no error. It then compares ForPermaObjects, UpdateViews, UpdateRelations, UpdateTriggers, UpdateSP and ExecuteScriptSQL with PermaObjectSupport, DropCreateView, DropCreateRelations, DropCreateTriggers, DropCreateStoredProc and ExecScriptSQL. It also checks the fixed defaults: the upgrade mode, the three flags that are on, the three table steps that are off, and the empty filters and callback.

The second test catches swapped arguments. A recorder subclass overrides the options form of CreateDB and re-exposes the argument form with a using-declaration, since the override would otherwise hide it. The test walks a single true flag across the twelve positions and checks that exactly the matching member is set, using member pointers. It also checks that the mode, table and module arrive intact. A swap anywhere then shows up as a named position. Last, it calls UpgradeDatabaseStructure and expects every update and execute step on. It expects the three non-step flags it passes as false to stay false, Multilanguage to stay true and the table filter to come through.